The editor's bracket highlighting keeps marking a bracket and its partner even when the editor window is hidden or disabled. A hidden editor should show no marks, and neither should one that takes no input. This keeps stray highlight state out of editors the user cannot see or work in. When the window is visible and enabled again, the marks should come back at the next caret move.

THLEditor works out the bracket marks on each caret move, and it probably does so without asking the window host whether the window is showing or enabled. So its BracketHighlighting() still reports a set PartnerMark even while the window is hidden or disabled. I plan to make that caret-move path check the host's visibility and enabled state. When either is false, the marks get cleared rather than computed. I will not put the check in the paint path. Painting does not run for a hidden window, so stale marks would stay in the state and show up again on re-show, before any caret move.

The test builds the editor on a HeadlessWindowHost. It relies on that host's `enabled` and `showing` fields. If those are not already public toggles, or the editor does not yet query them through the host interface, I need to add them. The text is "(a)". The helper moves the caret to (1,0) and then back to (0,0), so every call is a real caret move onto the opening bracket. It then reads `PartnerMark().IsSet()`. The test should pin down four things: marks are set while the window is visible and enabled, cleared when it is disabled, cleared when it is hidden, and restored once both are true again. That last step checks that the cleared state does not stick.